When a print job's input stream cannot be rewound, the operation account should record that failure the same way other failures are recorded: one failure record, then totals, carrying the exact HRESULT, here access denied. The stage should be reported as "rewind", not "copy". Today this path has no coverage, so operators could get a mislabelled or missing account for such jobs.

The table-driven test EveryRecordMatchesTheBytesDelivered runs each case through an OperationHarness. It compares the folded kinds of account records and checks the records against the delivered bytes. For any failed case it also asserts that the first record's "stage" is the literal "copy" and that its "hresult" matches the expected code's text. Every existing failure comes from the copy loop, so the hard-coded stage has held so far. A fault when rewinding the reader breaks that assumption. The harness already exposes readerFaults.seekResult, which I can set to HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). The account should then read {"failure", "totals"} with stage "rewind".

I'm adding a failedStage member to the case struct with a default of "copy". All existing entries keep their behaviour without edits, and only the new case names "rewind". The stage assertion then compares against c.failedStage. A separate test would duplicate the byte checks, so the table is the better fit. The new case expects no texts, because nothing should be delivered once the seek fails. The production side probably still needs a look: it has to tag the failure with a "rewind" stage, report the seek's own HRESULT instead of a generic code, and still emit totals. This test pins all three.